The graphic element and graphic list tests are long runs of one-field expectations. When something breaks, each failure names a single field, so the rest of the object's state has to be pieced together from several messages. The related checks should read as one statement per logical fact, such as "what came back from the round trip" or "the state after paste", and a failure should print every related value at once. The tests should keep checking the same behaviour with no loss of coverage. They should also match the grouped style now used in the neighbouring test files.

These tests check loaded, cloned, pasted or re-depthed elements one field at a time. After a round trip in EveryKindRoundTripsAndClonesAllFields, separate expectations check that `selected` is false, that the end points match and that `secondFlag` is 7. The clone gets three more: its type code, its stored bytes and that it is a distinct object. CopyAndPaste spends seven lines on the pasted element's name, depth, points and selection, on the old element being deselected, on the current element and on the selected count. DepthCommands checks the depth vector and the maximum depth separately after BringForward and after BringToFront. None of this is wrong, but a failure shows only one slice of a state that is really a single fact.

I want to fold each cluster into one comparison of a `std::tuple` of actual values against a `std::tuple` of expected values. GoogleTest prints both tuples in full, so one message shows the whole picture. I am also changing the few existing `std::pair` comparisons to `std::tuple`, so the file uses a single idiom, matching the other test files. A helper or custom matcher per object would be heavier and would hide which fields matter. Plain tuples keep the expectation inline.

Some checks can go because another check already covers them. `w.shape == 4` is implied by `I32At(s, 0) == 4` on the stored bytes, so I can store a temporary `CWingDing()` directly. `back->secondFlag == 7` is probably covered by the existing byte-for-byte comparison of `Stored(*back)` against `b`, because that field is written into the stored form. I should still confirm that against the store routine before dropping it.

The edge cases are mostly about types inside the tuples. `TypeCode()` probably returns an int while `kGEText` and `kGEWingDing` are enumerators, so I cast them with `int(...)` to keep the element types comparable and the printout clear. `Remaining()` and `questions.size()` are unsigned sizes compared with `0u` and `1u`. `"box"` as a `const char*` compares against `std::string` through the element-wise `operator==`. `list.Current()` against `nullptr` works as a pointer comparison. For the clone's identity I compare `copy.get() != e.get()` with `true`, because a pointer inequality cannot be expressed as tuple equality. One bonus: a braced `std::vector<int>{0, 1, 3}` inside the `std::tuple(...)` parentheses no longer needs the extra wrapping parentheses that the macro needed before.

The `ASSERT_` guards stay as they are. In particular, `ASSERT_EQ(list.GetCount(), 2)` must still run before `list.At(1)`, and `ASSERT_EQ(back.GetCount(), 2)` must still run before the loaded list is indexed. Folding those into a tuple would let indexing run after a failed count. Lines that depend on a previous step, such as the DeleteSelected count and UI titles, stay separate where they are not a single state snapshot. I am adding a short comment in CopyAndPaste to say that the paste alone is selected and current. The old comment about selections being cleared first was attached to one line that no longer exists on its own.

Nothing in production code changes, so the measure is that every test passes unchanged and still pins down the same facts. Those facts are: the wing-ding's stored shape and size; the text font height and width after load; round-trip and clone fidelity for every kind; depth vectors and maximum depth after BringForward and BringToFront; what DeleteSelected leaves behind; the full state after paste; and the type codes and fully consumed stream of a reloaded list. I will also check that the build raises no new sign-comparison warnings from the mixed tuple element types.